The proxy host can only be stopped by signals. A supervisor's hang-up, its usual "re-read your configuration" request, is treated as a stop. The host also has no way to serve metrics on a chosen address and port. Under systemd, without a terminal, a hang-up should ask for a reload instead of ending the process. A `--metrics [ADDRESS:]PORT` option should expose a listener there, and a client that stops reading must not stall it.

Right now `wait_for_stop_request` returns a bool. Any signal from `stop_signals()` counts as a stop, SIGHUP included. I'll turn the bool into a three-way result, `Request` with values none, stop and reload. On POSIX, SIGHUP becomes a reload only when `isatty(STDIN_FILENO)` is false. At a terminal, a hang-up still means the terminal went away, so stopping stays right there. Windows has no hang-up, so it reports only stop or none. The EINTR and EAGAIN paths behave as before. Every caller of the old function has to move to the new enum, and that needs a look.

For metrics I need sockets beyond loopback. `bind_address` takes a dotted-decimal address and reports the system's message on failure. On Linux I'll set SO_REUSEADDR, because otherwise a restart finds the port in TIME_WAIT. On Windows the shared setup keeps SO_EXCLUSIVEADDRUSE. `limit_send_time` sets SO_SNDTIMEO so that a client that stops reading cannot hold up the sender. Option parsing must reject bad IPv4 addresses and ports outside 1–65535. It must also refuse `--metrics` together with `--check` or the service options. Tests should cover those parse cases and the tty versus no-tty SIGHUP outcome.